The task view keeps its own graph of the rows, parents and links for the link checks, alongside the project schedule the document already keeps. Both have to follow every change of rows, tree and links. The graph must be dropped, rebuilt or patched in step with the schedule. It also carries a debug mode that counts stale copies. Having two copies is extra upkeep, and a missed invalidation can leave the predecessor checks reading a stale picture. The link checks should read the document's schedule directly, decide every pair exactly as they do on the rows, and the view's separate graph should go away.

Today CTaskLinkCheck has two constructors. One builds the tree and the links by row from the tasks themselves. The other borrows parent, succStart, succ and selfLinked from a CScheduleGraph that CTaskTreeView keeps. Around that graph the view holds a lot of machinery: ScheduleGraph, ScheduleGraphOfRows, InvalidateScheduleGraph, PutNewTaskIntoGraph, and the s_bVerifyScheduleGraph and s_nStaleScheduleGraphs checks. The document's CProjectSchedule tracks the same rows, tree and links. I want one source, so the graph constructor becomes one taking a CProjectSchedule.

The schedule supplies Rows() and ParentRows(), which I can borrow as the graph's parents were. It has no flat successor arrays, though. The resolved links live on each task as m_scheduleSuccs, so I build m_ownSuccStart and m_ownSucc here. I count per row, take a prefix sum, then fill from each successor's m_nRowInGrid. That stays linear in the grid. The catch is self-links. A link to a blank row, or to the task's own object, resolves to nothing in the schedule, but the checks treat a task whose link names its own row as self-linked. So m_ownSelf has to come from walking m_listLinks for m_nSuccID equal to the row, not from the resolved links. The header comments should say this, and the comment on the member arrays should say the parents are the schedule's.

The view needs the schedule's rows to be the grid's, blank rows past the last task included. The view side probably needs a helper that takes the schedule in again when its rows differ. ForgetDocSchedule stays as the way to drop it. The test should build random projects in row order so the tree order matches the rows, with one blank row. It should add links to the task itself, to the blank row and past the last row. Then it compares every pair decided on the schedule against the checks on the plain rows.